Setting a very large socket time-out, for example one meant as "practically forever", makes `Socket::setTimeout` convert a double that may not fit into `time_t`. That overflow is undefined. Huge time-outs should instead behave as the longest wait the system can represent, with no garbage values or undefined behaviour.

Today `setTimeout` stores `seconds` in `timeout_`. If the descriptor is open, it fills a `timeval` by casting `seconds` straight to `time_t` and then rounding the fractional remainder to microseconds, carrying into `tv_sec` when rounding reaches a full second. A double far beyond `time_t`'s range makes that first cast undefined, and whatever the cast yields then feeds the fractional arithmetic. I plan to clamp the value before converting it. I'll take `std::min(seconds, 9.2e15)`, which leaves ample room below the 64-bit limit, even for the carry's extra second. Then I'll do both the cast and the fraction from the clamped value. I keep `timeout_` as the caller's original value and only bound what goes into the `timeval`. The companion changes apply the same idea to poll millisecond counts and DFU tick counts.

Non-finite input is a separate concern. Infinity would clamp too, but NaN passes through `std::min` unchanged, so it still needs a look; the DFU code has a finiteness check elsewhere. A test should set a timeout of something like 1e300 on an open socket and check that it doesn't misbehave, and that a normal value such as 1.5 still produces 1 s and 500000 µs.